Opening large binary Excel workbooks (.xls) is slow, and the time grows faster than it should with file size. The compound file is fetched a sector at a time. Every number cell repeats the same search to decide whether its format is a date or time. Shared strings are copied more often than needed. We want big workbooks to open noticeably faster and with less memory churn. Results must stay exactly the same: the same values, the same date and time detection, the same errors for damaged files. Loading should also work as before where a fast path is unavailable.

Today `LoadFromFile` opens the file with `gsf_input_stdio_new`. libgsf then reads the compound file's sectors through stdio as it walks the FAT chains. Once the Workbook or Book stream is found, its whole size goes into an uninitialized QByteArray before `ReadWorkbook` runs. If gsf can't parse an OLE container, the file is read a second time through `ReadImportFile` and handed to `ReadStream`. All of this is correct, but on a large workbook the many small reads and page faults add up.

I'll open the file with QFile and map it read-only with `MAP_POPULATE`, so the pages arrive in one go, then give libgsf a memory input over the map. A failed map has to fall back to the stdio input, and an empty file skips mapping altogether. Opening with QFile first also changes the error for a missing or unreadable file: it becomes an `EFOpenError` carrying the file name and `errorString()`. The non-OLE path can reuse the map through `QByteArray::fromRawData` instead of rereading the file. That only holds if `ReadStream` copies what it keeps, which I still need to check, because the map lives only until `LoadFromFile` returns. The workbook stream's own copy goes into anonymous populated pages rather than a QByteArray, with an owned buffer as the fallback. I release the file map before `ReadWorkbook`, so the file and the stream don't both stay resident while the sheet is parsed. The same lifetime rule applies: `ReadWorkbook` must not hold on to `data` past its return. A small move-only RAII holder for the mapping keeps every early throw (`Damaged`, "not a Excel Workbook") from leaking it. I'll keep the existing check that the stream isn't larger than the file.

`NumberValue` walks `formats_` and then `kBuiltIn` for every numeric cell, even though the answer depends only on the XF index. I'll move that search into `XfShows`, which returns a small code: 1 for not a date or time, 2 for date, 3 for time, 4 for elapsed time. The codes are cached per XF in a mutable vector, where 0 means not yet known. This needs a header change: a mutable `xfShows_` and the new private member.

Mapping to `SerialValue` has to stay faithful. The old call passed `!IsDate` and `IsElapsed`. The new code passes `IsElapsed` only for non-date formats, which matches as long as `FormatOf` never marks a format both date and elapsed. I need to confirm that before relying on it. The cache has to go stale correctly. It is cleared at load, cleared whenever `AddFormat` adds or renumbers a format, and reset whenever its size no longer matches `xf_`. That last rule assumes XF entries are only ever appended, which I believe holds for the reader.

In `ReadSST` I'll reserve `sst_` up front. The reservation is capped at `data.size() / 3`, since each string needs at least three header bytes, so a damaged count can't force a huge allocation. Strings are moved into the vector rather than copied, and a string whose first piece fills it is moved in instead of appended.

Tests should pin several things. Date, time and elapsed-time cells must give the same QVariants as before, including across a FORMAT record that redefines an existing number. A non-OLE BIFF file must still load. A zero-length file and a missing file must raise clean errors. Shared strings split across CONTINUE records, compressed and wide, must come out intact. Damaged workbooks must report the same `Damaged` messages.